The chord fill for melody placeholders chooses by hand-set weights scattered through the code, so it cannot be tuned against real tunes. It now picks IV instead of ii before the close of the E♭ tune. I want a way to dump, per tune, what the fill's search weighs for each span. Then a script can fit those weights from data.

Right now harmonizePlaceholders scores chords using constants in the harmony source: kFitWeight, kChangeInBarCost, the cadence scores and a prior per Candidate. Those numbers are guesses. To learn them instead, the weights have to sit in a single table, and the search has to describe each chord it weighs as a set of cues that are indices into that table. A fitting script can then read, for every span, which options exist, their cues, and whether changing chord into the span costs anything. I am declaring MelodyCue, MelodySpanCues and melodyChoiceCues in this header, next to impliedDownbeat, so that the eval tool can print them.

A span that is a standing chord or a rest gets exactly one option, and a rest has root -1. The follow weight and change weight between neighbouring spans are not listed per option, so the script has to rebuild them from the roots and the changeCosts flag.

The search itself has to stay the same whether it is run for scoring or for dumping. Tests should fix the new E♭ result, where ii comes before V, and add a minor-key tune.